Duration texts are produced by several separate helpers across the program (statistics, status text, overlay, focus screen, sessions), each with its own tests, and they disagree: statistics shows one hour as "1h 0m" while the status text shows "1h". Durations should read consistently and be tested in one place.

Right now Statistics::formatDuration has its own data-driven test. It maps 3600 seconds to "1h 0m", 5430 to "1h 30m", 90000 to "25h 0m", and NaN or infinity to "0m". StatusText::formatDuration covers nearly the same ground but prints 3600 as "1h". The countdown, focus-screen and session texts are likewise spread over StatusText, FocusOverlayView and DurationText. I am gathering them into one DurationFormat module with countdown, screenLength, compactLength and sessionLength, which the kit tests drive through a single table keyed by a function pointer. Once statistics uses the shared formatting, its own test only duplicates the shared table or pins a format that no longer exists, so I drop it rather than adapt it.

The statistics view probably ends up on compactLength. Its text for a whole hour then likely changes from "1h 0m" to "1h", and I still need to check the callers. The shared table must keep the edge cases this test covered: under a minute giving "0m", and NaN and infinity not breaking. The compact rows still need those non-finite cases added.